The make-result tool buffers each objdump listing completely before it does anything with it. For a large library this holds the whole disassembly in memory. It also means the tool cannot stop reading once it has what it needs. Progress lines such as "disassembled LIB for its N samples" should reach a pipe while the run is still going, not only after it ends. The tool should be able to consume objdump's output piece by piece and stop early without that counting as a tool failure.

Right now runProgram forks the program, reads its stdout through a pipe into a 64 KiB buffer, and appends every chunk to an output string. It reports success only when the child exits with status 0. I want a second overload that takes a std::function<bool(std::string_view)>. It hands each chunk to the caller, and if the caller returns false, it stops reading. The old string overload stays and becomes a thin wrapper that appends. I prefer this to, for example, returning a pipe fd to the caller, because the fork, wait, stderr capture and EINTR handling all stay in one place.

The tricky part is how the run ends. When the caller stops, the child may be killed by SIGPIPE, or it may already have exited cleanly. In either case it has not failed, so I return false with an empty error. A real non-zero exit still gets the usual "failed with exit code" message. Callers then have to tell "stopped" apart from "failed" by checking whether error is empty. runOnScratchCopy needs exactly that, so it keeps filtering scratch-path lines out of stderr when we simply stopped reading. disassemble and the scratch path take the callback, and the listing tests probably move to an instruction iterator. A test should pin down that a progress line reaches a pipe reader while a later objdump is still blocked.